The comparison window's history table does not fit its text reliably. The changes and outcome columns split the leftover width evenly, although warnings usually run longer than changes. When the window is resized, a row can end up shorter than its wrapped text. The newest row can also drift out of view, because the vertical scroll bar comes and goes and changes the width the rows were fitted to. The text can wrap between a setting's name and its value. The table should always fill its width, give the outcome the larger share, keep every row tall enough for its text, keep the newest row in view, and wrap only where the results window wraps its warnings.

At present FillTable gives the number columns (kNumber, kTrays, kFeed) ResizeToContents and gives kChanges and kOutcome Stretch, so those two split the remaining width equally. FitRows calls resizeRowsToContents and scrolls to the current cell. It runs from resizeEvent and from every sectionResized signal of the horizontal header. The trouble is timing. When the window's resizeEvent fires, the stretched sections and the viewport have probably not taken their final widths yet, so the rows are measured against stale column widths. A later sectionResized brings some relief, but the vertical scroll bar can then appear or vanish as the rows grow or shrink. That changes the viewport width, the stretch widths, and the wrapping all over again. The scroll range also follows the new heights only after the view's delayed layout, so the scrollTo can land on a stale range and leave the newest row out of view.

I want one place that sets the widths itself, at a moment when the viewport's size is final. I'll switch the header to Fixed. In an event filter on the viewport's Resize I'll queue a single FitColumnsAndRows call, using a fitPending_ flag so that a burst of resize events collapses into one call. The queued call runs after the layout has settled. It sizes the three number columns to their contents, then splits what is left of the viewport's width: kChangesShare per cent goes to changes and the rest to the outcome, since warnings run longer. Each text column is floored at kLeastTextWidth, so a narrow window still leaves readable columns. Horizontal scrolling then becomes possible, but I'm turning that scroll bar off, so the floor is what protects the columns. After resizeRowsToContents I'll call doItemsLayout, so the scroll range matches the new heights before scrollTo runs. FitRows is renamed, and I drop the call from resizeEvent, because the viewport filter covers it.

I'll keep the vertical scroll bar always on. Then its appearing never changes the width the rows were fitted to, which would otherwise loop the fit. The horizontal bar stays off, because the columns are meant to fill the width.

For wrapping, I'll run the changes and outcome texts through BindNamesToValues from report/line_breaks.h, the same function the results window probably uses for its warnings. It should bind each name to its value with no-break spaces. The tooltip keeps the original text. The cells now hold U+00A0 where the student sees a blank, so anything that compares cell text, like the test, has to normalise those characters back to spaces. The copy path should get a look too, to check whether copied text carries the no-break spaces.

The queued fit also means the tests can't just call processEvents once after show or resize. The queued invocation may need another turn of the loop, so I'll have them wait briefly with QTest::qWait. The existing test resizes to 900 and 600. It checks that the last row is current and fully inside the viewport, and that every row is at least as tall as the bounding rect of each cell's text at that column's width. I'll add the scroll value, the scroll maximum and the column width to its failure messages, so that a failure shows whether the scroll range or the width was stale. The test that types into the table and compares the texts should check the cell text with no-break spaces read as ordinary blanks, and should still expect nothing to be edited.

Two edge cases matter. With no rows, the fit still sizes the columns, and scrollTo is skipped because the current index is invalid. With a very narrow window, the two floors can add up to more than the viewport, and the table may be clipped on the right rather than overlapping.